The tool runs DPI-unaware today. On a scaled display, Windows therefore virtualizes the coordinates it reads from the IDE's windows and the ones it sets on them. Fullscreen placements that have to line up exactly with the monitor and with the IDE's own controls can then come out off by rounding, and this varies with the scale. The tool should declare per-monitor DPI awareness instead, so that what it measures and what it sets are the same physical pixels. The display-scale tests should check the new layout tests at 150 %, not the old ones.

The display-scale test file starts with a comment that the tool declares no DPI awareness and lets Windows scale everything to 96 DPI. Its test TheToolDeclaresNoDpiAwareness enforces this. It loads Corvalin.exe as a data file, reads manifest resource 1, requires "asInvoker", and fails if "dpiaware" appears anywhere in the lowercased text. The fullscreen work now places windows against the monitor rectangle. It also holds a resizable window taller than the monitor by skipping WM_WINDOWPOSCHANGING, and it lays out splitter parts, a collapsed panel strip and multi-row tab bars down to the pixel. Under virtualization every read and write passes through a scale conversion. Rounding at 150 % then makes edges miss by a pixel or so, and that is what the new layout tests would catch as slivers of bare window.

Declaring per-monitor awareness takes that conversion away. I considered keeping the tool unaware and compensating for the scale inside it. That would mean guessing at Windows' rounding, and it is the wrong way round: the IDE is already DPI-aware, so the tool should work in the IDE's own physical pixels. Because the old test asserts the exact opposite of the new manifest, I delete it rather than invert it. The file's header comment needs to describe per-monitor awareness. The manifest itself lives elsewhere and still needs to gain the declaration. I should also check whether any other code relied on 96-DPI coordinates.

The serial test at 150 % (LogPixels 144 under Wine) re-runs the end-to-end binary in a process of its own with a gtest filter. The filter currently names Layouts.EachConfigurationInAndOut, and that test is being replaced. It should now run Layouts.LastThroughEveryRelayoutOfEachConfiguration, so that every relayout path is exercised at a non-100 % scale, where physical-pixel agreement matters most.